The console misbehaves in a few cases around connecting and shutdown. First, if the operator selects a group member whose display has moved away, so the member has no display-table entry, and then chooses Connect, the display selected before it can pick up that member's address. Connect on such a member should do nothing. Second, a successful Connect from a member item should mark the display connected everywhere it appears, both its own item and every member item, and should refresh the page tabs. Third, closing the console while a supervision pass is checking many unreachable displays should not wait for the pass to finish.

The first bug sits on the Connect path in the selection handler. As I read it, Connect works from whatever display entry the handler last resolved. When the selection moves to a member item that no longer maps to a display in the table, that index is probably never reset. Connect then writes the member's address into the previously selected entry and dials it. The guard belongs in the selection logic: a member with no matching display must leave the handler with no target, and Connect on no target must do nothing. The alternative is to look the address up again inside Connect, but that duplicates the resolution and still leaves the stale index to cause trouble elsewhere.

To test this, I set up display 0 at an address that refuses, so it is down with "Connection Fail", and a group member pointing at a different address that has no table entry. I select the display, then the member, then call OnConnectCommand. Afterwards m_docDisplays[0].m_address must still be the original address and m_docSocketNumber must still be 1. The member's address must never receive a command, and no socket connect may go to it.

The second case is about what a successful Connect updates. Today the icon change probably lands only on the selected item. I need it to fan out by address: the display's own single item and every member item in every group that names that address. m_docConnectState for the display has to become 1, and m_docSelectedLinkUp has to be set so the page tabs refresh again. My test puts one address in two groups, A and B. It selects the member in A while the display refuses, then lets the display accept and calls Connect. It checks that all three items show TreeIcon::kConnected.

Shutdown is the third problem. A supervision pass walks every display and retries the refusing ones, so thirty of them take a couple of seconds. CConsoleCore::Stop does not interrupt that today. The other files bring in a cancel token: the network exchange ends a wait at once when it is cancelled, and the transaction path treats a stopped console as not the display's fault. So the pass has to check the same stop signal between displays and inside its waits. Simply joining the thread faster is not enough; the work itself has to end. A cancelled pass must also leave no false results behind. A display that was cut off mid-check is not marked down, and no alarm is mailed for it.

For the shutdown test I configure thirty unreachable addresses and switch to RealSleeper so the timing is real. I start a pass with OnTick, let it run 200 ms, then call Stop and Wait, and measure how long they take. The budget is under 500 ms. I also assert that m_docConnectState[0] stays 0 at the end.

The group-send rework in the other files is not exercised here; these tests touch only selection, Connect and supervision. I still need to check that Stop keeps its existing callers working and that a tick arriving after Stop is a no-op.